Content categories are passed around as plain integer constants such as kKindMusic and kKindPlaylists, defined in content_kind.h. Nothing stops a caller from mixing a category code with an unrelated int. The project is moving categories to a typed enumeration so wrong values fail to compile. The benchmark program still uses the old constants and header, and it has to keep building and measuring the same row builders.

The benchmark includes content/content_kind.h and passes kKindMusic to BuildMediaRows and TypeIconPath, and kKindPlaylists to BuildPlaylistRows. Elsewhere the row builders, TypeIconPath and ContentRow::kind now take a Category enumeration, which comes from content/navigation_nodes.h. The tests and the device content view already use Category::Music and friends. If the benchmark keeps the integer constants, it probably stops compiling once those signatures change or the old header goes away. So the benchmark has to follow.

The fix is mechanical. I swap the include for navigation_nodes.h and replace kKindMusic with Category::Music in the BuildMediaRows and TypeIconPath calls, and kKindPlaylists with Category::Playlists in BuildPlaylistRows. I could cast ints to Category or keep a compatibility header, but that would keep alive the untyped codes the refactor is trying to remove. The other benchmark steps stay untouched: detection, filter rows and conversation rows take no category argument. I still need to check whether BuildPictureRows or any other call in this file used a kind constant. This is a benchmark, so it needs no new test. What matters is that it builds and reports the same row counts as before, for example songCount from the music rows.